When Quenvale is installed in the usual layout, with the executable in bin/ and its shipped files under share/quenvale, it cannot find its own files. The skin stylesheet x/o.cjs is not picked up, so the installed program loses its face colour and styling. The program should still prefer files beside itself, so development builds keep working.

Today ProgramFile simply joins ProgramFolder() with the name, converted to native separators. So it only looks beside the executable. An installation that puts the executable in bin/quenvale and its data in share/quenvale never resolves, and ApplySkin finds no skin. I keep the beside-the-program path first, because build trees and portable copies rely on it. If nothing exists there, I try the folder plus "../share/quenvale" plus the name, cleaned with QDir::cleanPath so the "..". collapses. If neither exists, I return the beside path, so callers behave as they do now when nothing is found. I test existence with QFileInfo::exists and do not require a regular file. A folder of that name beside the program therefore still wins and hides the installed copy. I document that choice in the header comment rather than changing it.

Tests should cover a table of layouts under a temporary root: only installed, only beside, both, a folder beside, and neither. Each case checks the expected path and resets the override afterwards. A skin test should also show ApplySkin applying kSheet from share/quenvale/x/o.cjs, with labels taking the face colour.